When an evaluation only checks whether an operand is zero (the condition of a selection, or either side of and, or and exclusive-or), the row path still builds that operand's full value first. A negated operand or a bit field is copied into a scratch column and only then tested. That costs an extra pass over every row, and none of the value is used beyond "zero or not". I want these operands tested directly on their source column, with results identical to today for every lane width and every operand form.

Right now `run_rows` resolves each operand through `operand_column<T>`, which probably hands back the source column for a plain operand and otherwise fills a scratch column with the negated or extracted field value. `kind_rows_of` then treats all operands alike. For `kAnd`, `kOr` and `kExor` it compares `a[r]` and `b[r]` against 0, and for `kMpx` it builds the selection mask from `a[r] != 0`. So a negated or field operand gets a full transform pass whose only job is to feed a zero test. That is the waste.

Whether a value is zero can usually be read from the untransformed column. A negated value is zero exactly when the original is, and that still holds with wrap-around in the lane. A field is zero exactly when its selected bits are zero. So I pass `kind_rows_of` one mask per tested operand, `a_bits` and `b_bits`, and test `(L::get(x) & bits) != 0`. For a plain or negated operand the mask is all ones. For a field it is `low_bits(mask_bits) & ~low_bits(shr)`, meaning the bits from `shr` up to `mask_bits`. The row loops stay branch-free: one extra AND per row replaces a whole scratch pass. `kMpx` only tests its first operand. Its value operands `b` and `c` must still be materialized normally, so I need a small helper that says how many leading operands a kind only tests: 1 for `kMpx`, 2 for the logic kinds, 0 otherwise.

I could instead teach `operand_column` to produce a cheaper 0/1 column for tested operands. That is still a pass and a store per row. The mask approach needs no scratch at all and barely changes the existing loops.

The main edge case is a field whose shift would push bits out of the lane. In the transformed value those bits would be lost, so a nonzero raw field could still produce a zero operand. Testing in place must only apply when the shifted field fits, that is when `mask_bits - shr + shl` is at most `8 * sizeof(T)`. Otherwise it falls back to `operand_column`. Any other form also takes the fallback. When `shr` is 0, `low_bits(0)` should be 0, and I should confirm that. In place, the source pointer is `base + col * stride + 1 - off`, which mirrors how the destination is addressed. I should still check that this matches what `operand_column` does for a plain operand at a row offset, so offset operands behave the same.

Other changes follow from this. The `VLM_ROW_LOOPS` clones of `kind_rows` need the two new mask parameters, and `run_rows` has to default both masks to all ones so that untested operands, and kinds that test nothing, behave as before. Kinds other than these four ignore the masks. I still need to check whether anything else calls `kind_rows`.

A test should run `kAnd`, `kOr`, `kExor` and `kMpx` with plain, negated and field operands at int16, int32 and int64, and compare each against the results of the existing path. It should include a field whose `shl` pushes it past the lane width, so the fallback is exercised, and a field with nonzero `shr`. It should also cover negation of the most negative lane value and operands read at a nonzero row offset.